On a one-pixel-per-point screen the quotation row's direction arrow is drawn from scaled pictures. When a row's arrow turns up, down and back again, the incrementally composited frame should look exactly like a full redraw, and each arrow should look the same every time it returns, not drift or borrow another arrow's pixels. Flipping among the board's few arrows should also not mean recording each picture anew on every change. This matters because quotes flip constantly, and any mismatch shows up as flicker or a wrong-looking arrow on live rows.

The compositor records "told" drawings, the pictures a layer is told to draw, and replays those recordings. At scale 1 the arrow's images are scaled, so what lands on screen depends on the recording. As I read it, a layer probably holds on to just one recording of its content. An arrow that flips from up to none to down and back therefore gets recorded again on every flip. That costs time, and it leaves room for an arrow that returns to come out with different pixels than the first time, or for a partial frame to differ from a full render.

My plan is to give each layer a small store of recordings, a few at most, keyed by subject, place and bounds. A flip back would then reuse the recording made when that picture was first shown. I also considered keying by layer alone, but that is exactly how one arrow could end up showing another's picture. Recording afresh every time is the other option the code points to, and it throws away the point of recording. The store should keep only subjects that something besides the layer still holds. A picture made anew for every showing never comes back, so it should be let go of once the next one is kept, or memory will creep up. Two edge cases follow from the key. A moved view keeps its recordings, since they are in the view's own space. A resized view has to record again in its new place. A counter of recordings made will let the compositing tests check all of this.

In this file I want a row-level test that uses the real QuotationCell. I'll set up a quote, then drive upOrDown through a sequence that reaches every combination: up, down, and no move after each. The no-move arrow takes the colour of the last move, so there should be exactly four distinct images. After each update, the test asserts that damage is not empty and that the frame equals UIScreenRenderer::renderScreen(1)'s surface. The arrow also colours the prices, so the whole row's look is determined by the arrow. That lets me map each UIImage pointer to the first full frame seen with it and require every later frame with that image to match byte for byte.

Finally, I'll cut the arrow's rectangle out of each of the four kept frames, converting it to window coordinates and rounding outward to whole pixels. Those four crops must all differ from one another, which rules out one arrow's recording being shown for another. The test needs std::map, std::vector, std::size and std::count, so I'll add the matching headers.